The export window has no way to set a grid bearing, so a rotated survey can only be georeferenced north-up. Its length fields also do not say what unit they are in, even when the coordinate system is in US feet. Users need to enter a bearing and see the coordinate system's linear unit beside each length, so that exports and the side file come out right.

Today the export window's header holds spin boxes for easting, northing and the two cell sizes, plus an EPSG box and a unit combo. Nothing in it holds a bearing, and the labels beside the lengths are fixed text. Elsewhere, Georeference already carries a bearing and the side file now reads a "bearing B" line. The report also asks a georeference check for the system's unit instead of assuming metres. So the window needs an m_bearing spin box that feeds the georeference it builds. It also needs a showLengthUnit() that rewrites the length captions, kept in m_lengthLabels, whenever the EPSG changes. Keeping the label pointers in a list is simpler than searching for them by text on each change.

The test expects a caption reading "Cell size along H (US ft)" for EPSG 2263. It also checks that bearing 30 survives into the side file, that ASCII grid reports it was written north-up through GDAL's warper, and that degree-based EPSG 4326 is refused with a suggestion of EPSG 32631. I still need to check how the caption looks with no EPSG set, probably with no unit named at all.